Two vectorised walk-back loops, one over 32 lanes in `PairLanes` and one over 16 lanes in `PairLanes16`, each carry an identical copy of the per-step logic. That logic finds the last pair of the nature in a step, records the lowest frame reaching q, and decides whether the walk ends. Any fix or tweak has to be made twice and kept in sync by hand, which is easy to get wrong in subtle bit-twiddling code. The step logic should live in one place, shared by both widths, with exactly the same results as today.

Right now each walk loop, after computing `is_pair`, `reaches` (masked by `lanes_within`) and `earlier` for the current `base`, defines a local `frame_of` lambda. The lambda takes the lowest set lane and yields `base + 2*i` minus one if that lane's bit is set in `earlier`. If any lane holds a pair, the loop takes the highest such lane and updates `lowest_frame` from the `reaches` lanes at or above it. It then returns `base + 2*lane`. Otherwise it updates `lowest_frame` from all of `reaches` and steps `hi` down to `base - 2`. The 32-lane and 16-lane bodies match character for character once the masks are in hand, so the duplication is purely textual.

I want a single inline helper that takes `base`, the three masks, and references to the outgoing previous pair and to `lowest_frame`. It returns whether the walk ends. Each caller then becomes one `if` with an init-statement that returns `prev` when the helper says so. I considered templating the whole walk on lane width, but the mask gathering differs between AVX-512 and the 256-bit path, so only this tail is really shared. Extracting just the tail keeps the intrinsics where they are. The masks are all `std::uint32_t` in both callers, so the 16-lane case fits without change. The upper 16 bits of `is_pair` and `reaches` are probably zero there, because `reaches` is ANDed with `lanes_within(..., 16)`, and `countl_zero` on 32 bits still gives the right lane.

Edge cases carry over unchanged. `frame_of` is only called on a nonzero mask. `~0u << lane` with lane at most 31 is well defined. `lowest_frame` is left alone when no lane reaches q, and `prev` is only read when the helper returns true. So the uninitialised `int prev` in the if-init is fine. The helper has to be declared before both loops and needs `<bit>`, which the file already relies on.

A test should run both widths over inputs where the final pair sits in various lanes. It should cover reaching lanes below, at and above that lane, with and without `earlier` bits set. It should also cover the no-pair case that falls through to `floor`. It should check that the returned position and `lowest_frame` match a scalar reference, so the move preserves the results.